When a regression meets its convergence criterion, the check for whether it was held by the E-step's probability floor refuses any fit whose coefficients give some case a fitted probability below that floor. A genuine finite maximum can still give a case a tiny probability, and such fits are refused wrongly. The check should instead tell coefficients that are heading to infinity apart from ones that sit at a real maximum, and refuse only the former. Separately, the warning about vanishing transition rows should also flag rows whose current coefficients drive some case's probability towards zero.

Today `report_floor_held` computes the least fitted probability over the group's cases with `least_fitted`. It returns false only when those probabilities are finite and none lies below `read_floor(w)`. In every other case it refuses through `report_infinite_coefficient`. The idea behind that is that a probability below the floor no longer moves the posteriors, so the floor rather than the data holds the coefficient. But "some probability is below the floor" is not the same as "the likelihood still rises". A finite maximum can give an outlying case a probability that small, and we refuse a good fit.

The honest test is to undo what the floor did and see whether the coefficients move. For each case of the group whose fitted probability p falls below the floor, I take its response as y·p/floor. The rest stay as they are. Then I refit from `beta` with `run_logit_model_threads` and compare. If any coefficient moves by more than `w.criterion`, the fit runs on and is refused. If nothing moves, it is a maximum and stands. One refit may creep only a little, so I repeat from the last coefficients, up to a small fixed number of times (eight), and always measure the distance against the original `beta`. The check `!(moved <= w.criterion)` also catches NaN. The refit needs the logit workspace and the baseline column, so the new entry point, `judge_at_floor`, takes `lw` and `baseline`. The judge call site in `fit_regression` passes them and returns its -1/0 directly.

There are several edge cases. If the fitted probabilities are not finite at the start, I refuse without refitting. If a refit's linear predictor turns non-finite, fails with a nonzero code or does not converge, that also counts as running on. When a refit fails with a nonzero code or does not converge, the refit's own error lines are not what the user should see, so I `clear_error` before refusing. The refits write into a private copy of the coefficients, so `beta` comes back unchanged. Response and coefficient storage is allocated on the fly, so I catch exceptions and report `kErrAlloc`. Sometimes `report_infinite_coefficient` cannot compose its lines. A refusal still needs something said, so I fall back to the single `kHeldByFloor` line.

Computing one row's softmax probabilities is now needed in two places: `least_fitted` and the response rewriting. So I pull it into a helper, `fitted_row`, which fills the probabilities and returns false on a non-finite predictor. `least_fitted` then just scans the result.

For vanishing transition rows, `row_vanishes` looks at the posterior totals. I add `row_fits_vanishing`, which builds the row's coefficient matrix from `new_tau_beta` and asks `least_fitted` whether some case in the group falls below `kVanishing`. For the binary coding, the first column is a zero reference and the second is the row's category. For baseline coding, it takes the columns whose `tau_restrictions` entry is nonzero. With fewer than two columns there is nothing to judge. `regression_cell_label` moves into this file next to `cell_place`, and its callers in the M-step wrap label construction in a try/catch for allocation. Group totals there also become weighted, so folded rows count as their subjects.

Tests should cover three cases. A fit whose maximum is finite but gives a case a probability below the floor must now be accepted. Truly separated data must still be refused with the infinite-coefficient lines. `beta` must be unchanged after judging. Folded and unfolded data must agree, and a transition row should be reported when its coefficients alone make some case's probability vanish.